The simulated device cannot be sent a firmware update. A "qz+act=" offer gets no special handling today, so the update path in the tool cannot be exercised against the simulator. The device should take an offer, receive the image, answer, and then restart into the new firmware, or into the old firmware if the image is bad.

The protocol class is the device's command interpreter: bytes in, reply lines out. The only side effect it hands back to the device today is a restart request, a flag that takeRestartRequest clears with std::exchange. An update offer has to reach the device the same way, because the device, not the interpreter, owns the update receiver, the timing and the reboot. So I give Protocol a std::optional<QString> that holds the text after "act=". It is handed over once through takeUpdateOffer and reset to nullopt. The interpreter leaves the text unchecked. The device parses it, warns on a malformed offer, and ignores it. That keeps the interpreter free of the offer format.

The "act" branch in execute stores the argument and returns no reply lines. When it gets a whole message, the device has to cut its input at the line that starts the update. Bytes after that line go to the receiver or are dropped, and are not interpreted as commands. Tests should pin down three things: an offer is reported exactly once, a bare "act" with no argument is not taken as an offer, and a malformed offer leaves the device in command mode.